The channel grid's cell editors are a fixed set of widgets kept on the view. When the window is resized, an open editor does not stay over its own cell. The tests also reach straight into the view's public fields for the port name, direction, transfer dialog and the individual editors. I want the editors to follow their cell when the window changes size, and the view's state to stop being public data.

Today the view exposes its members directly. There is m_grid, the two selector combos, a line edit m_editFreq, a combo for each option column, m_bEditorsCreated, m_direction, m_portName and m_pTransferDlg. Each editor is one fixed widget that is placed over a cell and hidden again by hand. That is probably why a resize leaves an open editor stranded. I am moving the editors to per-column delegates and making the fields private. Outside code then reads state through direction(), portName(), transferDialog(), grid() and cellEditor(). cellEditor() returns null when no editor is open. Once the editors are delegate-made there is no single m_editFreq to point at, so a read-only accessor is the right exposure and a new public widget field is not.

In this test file, the port-state helper and the W/R/Write-command assertions switch to the accessors. The Ctrl+C check that the frequency editor keeps "145.12500" now reads the open line editor through the fixture's lineEditor() instead of a named member. The other test files follow the same pattern, and they gain a test that resizes the frame both larger and smaller. That test checks that the same editor stays open and that its geometry matches CellRect of its cell.